The metric types (generic value metrics, rate metrics and histograms) guard their state with a plain standard mutex and lock guards. Nothing checks that every read or write of those fields actually holds the lock, so a future accessor could quietly skip it and race. The rest of the codebase is moving to a project mutex that the compiler's thread-safety analysis understands. I want the metrics code on the same footing, so unguarded access becomes a build error. Metric behaviour and output must stay exactly as they are now.

Today every method on GenericMetric, RateMetric and HistogramMetric takes `lock_` through `std::lock_guard`. That covers SetValue, GetValue, WithUnit, IncrementBy, WithRate, AppendAt, GetValues, GetCount and the snapshot at the top of MarshalLines. The locking itself looks right. MarshalLines checks `valueSet_` and copies `unit_`, `rate_` and `value_` inside a short scope and formats outside it. GetValues prunes old entries and reads `values_` under the lock. The problem is that `std::lock_guard` over a `std::mutex` is invisible to clang's analysis, so none of this is checked. The registry, the name lookup, the proto table registry and several tests are switching to the project's Mutex with PLO_GUARDED_BY and PLO_REQUIRES annotations. This file should match them.

The change itself is mechanical. Every `std::lock_guard lock(lock_)` becomes a `MutexLock` on the same member, with the same scope, so the critical sections stay the same. I'm not reworking these classes to use atomics, even though `count_` or `valueSet_` might suggest it. `value_` is a template type and the histogram keeps a vector, so a single mutex is still the simplest correct choice. All that changes is that the analysis can see it.

The payoff depends on the declarations, which probably live in the header. There `lock_` has to become the project's Mutex and `value_`, `valueSet_`, `unit_`, `rate_`, `values_` and `count_` need PLO_GUARDED_BY(lock_). GetValue and GetCount are const, so `lock_` is presumably `mutable` already. That must survive the type change, and MutexLock has to accept it from a const method. The header likely also drops `<mutex>` and includes the project mutex header, as the test files do. RateMetric seems to write `value_`, `valueSet_` and `rate_` directly. If those fields are declared in the template base, the annotations have to cover them there. The histogram's `interval_` and `title_` are set once in the constructor, so they can stay unguarded. I also need to check that the trace logging inside GetValues doesn't call back into anything that takes `lock_`.

No behaviour should change, so the existing metric tests should pass untouched. The real check is a build with thread-safety warnings turned into errors. It should pass as is, and it should fail if a guarded field is touched outside a lock. A quick concurrency test could also help: many threads calling IncrementBy and AppendAt against GetValue, GetCount and MarshalLines, run under a race detector.